Our own tray item and its menu do not behave well on the session bus today. Some dbusmenu methods that take or return lists of items or events are probably not offered at all, so a panel cannot call them. Asking for a property that an item lacks, or for an item that does not exist, gets no clear error back. The app also cannot tell whether the tray watcher really accepted the icon. It only knows a registration was sent. The wanted result has three parts. Every menu method is callable. Bad lookups get a proper D-Bus error. The app knows at all times whether the current watcher holds the item, so it can react when no tray shows it.

`registerTypes` registers `DBusMenuEvent`, `DBusMenuEventList` and a few other types with the D-Bus type system, and that runs only once. QtDBus decides which slots to export by reading the type names in each slot's signature. Inside the namespace those names are written fully qualified, as `corvane::DBusMenuItemPropertiesList` and `corvane::DBusMenuEventList`. If those exact names do not resolve to a registered metatype, QtDBus quietly leaves the method out. So I will also register both list types under their qualified names. That is cheaper than rewriting the signatures, and the existing registrations and the code that builds the values stay as they are.

`GetProperty` today wraps `properties(id, {name}).value(name)` in a `QDBusVariant` whether or not the name was found. A missing entry gives an invalid `QVariant`, which probably cannot be sent cleanly, so the caller gets nothing useful. I will check whether the map contains the name. If it does not and the call came from the bus, I reply with `InvalidArgs`. The message uses `known(id)` to tell "no such item" apart from "item has no such property". For that, `MenuObject` has to inherit `QDBusContext` in the header. The value returned on that path is never sent, because the error reply takes its place. It still has to be a valid variant, so I use `false`. A direct C++ call that is not from the bus simply gets that placeholder back.

For the item, `registerWith` currently fires `RegisterStatusNotifierItem` and only logs a failure. Nothing records whether the watcher accepted. I will keep a pointer to the `StatusNotifierWatch` in `m_watch` and the unique name of the accepting watcher in `m_registeredWith`. `setRegisteredWith` updates that name and emits a change signal only when the registered state actually flips. A new attempt first clears the state. When the reply succeeds, the state is set only if `watcher` still equals `m_watch->owner()`. That way a late answer from a watcher that has since gone cannot mark us as shown. When `heldChanged` fires and the owner no longer matches, the state is cleared.

Edge cases. The watcher can be replaced while a reply is in flight, which the owner comparison handles. A refusing watcher leaves the item unregistered and only logs a warning. If the constructor bails out before connecting to the watch, nothing is ever registered and the state stays false. The header needs the new member, the setter, the accessor and the signal. The tray code will probably use this state to decide whether a StatusNotifier host really shows us. That caller still needs a look.

Tests should check several things. A watcher that answers the registration with an error leaves the item unregistered and emits no change. An accepting watcher flips the state to true. Losing that watcher flips it back to false. Calling `GetProperty` with an unknown id, or with an unknown property name, returns an `InvalidArgs` error. `GetGroupProperties` and `EventGroup` appear in introspection and can be called over the bus. The fake watcher in the tests needs a mode that refuses registrations, and a counter of answered calls so a test can wait for the reply to arrive.